When inbound mail names a local account with different capitalisation than the account record uses (for example "Carol" for "carol"), the mailbox copy lands in a directory spelled as the mail spelled it. On case-sensitive filesystems like Linux, the real account never sees it. Copies and remembered correspondent names should go under the record's own spelling.

Right now RouteInboundMail takes each entry in env.mailbox_recipients and uses it as-is. It validates it with IsValidAccountName, builds GetUserMmsQueueDirectory from it, and passes it to MailboxCopy. The name index does the same with env.auth_user. Account lookup is probably case-insensitive elsewhere, but directory names are not, so "Carol" and "carol" become two different queues. I want a small helper that opens the user file read-only and looks the name up with SMSFindUserRecord. It returns record.UserName() when found and the name as given otherwise, so unknown names behave as before. For the name index I only call it when names_seen is non-empty, which avoids opening the user file for nothing. The copied list must keep the original recipient string, not the corrected spelling, because later code probably matches it against mailbox_recipients to drop delivered entries. That still needs a check.

The existing test in InboundRouterTest already delivers to carol with the look-up disabled. I'll add a real "carol" record via SMSAddUser and address the mail as "LOCALEMAIL:Carol". The test should then pin down that exactly one .RFC file appears under GetUserMmsQueueDirectory("carol").